Two checks in the launch tests are too loose to catch real regressions. The launch config answers the same image address for both the tall and the short screen image. So the test that fetches and caches the launch image cannot tell whether the 568-point screen actually downloads the tall image. The 180-second return test only waits for "some request" after a return within 179 seconds. It does not check which request arrives, and it does not check that a return after 180 seconds skips the account refresh. Both tests should pin down the exact behaviour they claim to cover.

Today answerLaunchConfig builds one image address, launch.png, and uses it for both l_url and s_url. Whichever URL the launch code picks, the same image is served. The fetch-and-cache test then only checks the stored defaults: image data, timestamp "20150301", display time 2.0. The wrong variant could be chosen and nothing would fail. I want to give s_url its own path, launch-short.png. The comment will say that the 568-point screen takes the tall image. After the first fetch, the test should assert that launch.png was received exactly once and launch-short.png not at all. I keep the other fields of the config (expired, timestamp, flag, time 3) as they are. The test screen is probably 568 points tall, which is why the tall one is expected; that is worth confirming in the session setup.

In the return test, the pumpUntil condition passes as soon as the service has received any request at all. It checks received on "/api/account/info" or any non-empty request list. So the first half proves nothing about a refresh. I'll wait specifically for GET "/app/user/get_account_info/". That is the endpoint the account refresh really hits; the "/api/account/info" path looks stale, and I should check it against the account code.

For the second half, I clear the service's requests before resigning. Then after 180 seconds and becoming active, the lock mode vector is {0}, as before. I pump one more second and assert that no account-info request arrived. That pins down the boundary: 179 seconds refreshes, 180 locks instead of refreshing. The extra one-second pump gives a request that would come late a chance to show up. Without clearing the requests first, the earlier refresh would make that emptiness check fail.